The four-up list mode of the photo list is meant to show four cards as a 2 × 2 block. With more than four photos in the folder, it falls apart. Once the vertical scroll bar appears, the two cards no longer fit side by side and wrap into a single column. Entering the mode, or resizing the pane while in it, can also leave the current photo out of sight. I want a steady 2 × 2 block that fills the pane whatever the photo count, with the current photo always visible when the mode or card size changes.

Right now UpdateCell sizes the four-up cells from viewport()->size(): half the width and half the height, each less three spacings. With four photos or fewer there is no scroll bar and this fits. With more than four, the vertical bar takes its width out of the viewport. Depending on when the sizing runs, the cells may have been computed for a width the layout no longer gives them, so the second card in a row does not fit and wraps. Integer division plus the layout's own rounding can also push a card just over the edge.

Rather than chase the viewport as the bar comes and goes, I will size from the widget itself. That is width() and height() less twice frameWidth(), less PM_ScrollBarExtent whenever model_.rowCount() > 4. The result does not depend on whether the bar has shown up yet. I also keep one pixel spare in each direction against rounding. The existing minimums of 120 by 100 stay. Since the row count decides the bar, Refill has to call UpdateCell and doItemsLayout after SetSequence and before it restores the scroll value, or a list that grows past four keeps cells sized for no bar. UpdateCell already returns early when the size isn't 4, so calling it unconditionally there is harmless.

For visibility, both SetListSize and the four-up branch of resizeEvent will scrollTo the current index with PositionAtTop when it is valid. With ScrollPerItem in four-up, that puts the current photo's row at the top of the block.

A test should open twelve photos and select position 9, then switch to four-up. It should check that the current card lies inside the viewport, that the two cards of its row share a top edge and don't overlap, and that the second card's right edge stays within the viewport. It should also check that two card heights cover most of the viewport height.